The About box asks for the whole program-wide state record, but the only thing it uses from it is the program's title, which becomes the window caption. Because of this, its test has to build a full record just to set the title, and each caller hands over far more than the dialog needs. The About box should be given the title alone. Its caption, its texts from the language file and its click behaviour should stay as they are.

Today TAboutBox takes a const TALL& and stores a copy of it in all_. In FormShow it reads only all_.AppTitle to set the window title, after TranslateForm has run. Nothing else in the dialog touches the record. This is part of a wider move away from the shared record, as the state now hands out settings as values. The dialog's real input is a single string, so I will have the constructor take the title as a QString and keep it in title_. I could instead pass it one of the new settings values, but that would still tie the dialog to a structure it does not need. Along the way I'll rename the members to say what they are: icon_ for the icon, noteLines_ for the three hidden note labels, notes_ for the memo, and ShowTexts in place of FormShow. Object names such as ImApp, Panel1, Memo1 and Label5–7 must stay, because the translation keys and the tests find widgets by those names.

Both callers change. TMainWindow::ShowAbout passes state_.Core.All.AppTitle, and the window-keys collector passes f.all().AppTitle. In the About box test, the TALL member and the setup in init() give way to a constant title "K-904", and init() becomes empty. The tests should still show that the caption stays the program's title while the labels come from the language file, that a missing file shows the placeholders, and that the clicks behave as before.